The benchmark gives no figure for how long `vyk send` takes when the receiving poll's reader has stopped. This happens when the poll's stdout is a pipe nobody drains and a line too long for the pipe has jammed it. Every sender to such a poll waits until it exits, either with the message sent or spooled. That wait should be measured and reported: the median, the worst case, and the cost of the one big send that causes the stall. There is also no way to run the same figures against another vyk build, such as an older one, to compare the two side by side.

Today the benchmark's binary under test is fixed at compile time: `vyk_bin` is simply `VYK_BINARY`. To compare against an older build I would have to rebuild the benchmark with a different path. The simplest fix is to let an environment variable, `VYK_BENCH_VYK`, override it and keep `VYK_BINARY` as the default. An environment variable is better than a new argument here because `main` only looks at `argv[1]` for `--quick`. Adding positional parsing would complicate that for no real gain.

The stalled-poll case is not covered by any existing bench. `bench_tcp` times sends to a poll that is being read. Other parts of the project now deal with senders that give up on a poll whose stdout is full and keep the message. So the waiting time of a sender to a stalled poll is the number worth tracking. To build that situation, I start `vyk poll stalled` with its stdout piped back to the benchmark, using the same `start` helper with the pipe flag. I read its lines up to `wait_online` and then stop reading entirely. Next I send one body of 1 MiB, which is far more than a pipe holds, so the poll's write blocks and its stdout stays jammed. After that I time a small number of ordinary sends with `run_once`. Each send is timed until the `vyk send` process exits, because that is the wait every user sees, whatever way the message ends up.

I report three rows, all marked "report" with no baseline, because there is no raw equivalent to compare against. They are the p50 of the small sends, their maximum (`pct(t, 1.0)`), and the time of the 1 MiB send that caused the stall, listed as a part. The count is 10 normally and 3 under `--quick`. The count is small because each stalled send may take as long as the sender's give-up wait, so a large count would make the benchmark drag.

Cleanup needs care. The poll is blocked writing into a pipe we never read, so it will not exit by itself. I send it SIGTERM, reap it with `wait_child`, and close our read end. `SIGPIPE` is already ignored in `main`, so closing the pipe is harmless. The bench runs right after `bench_tcp` and before the spool benches, so the time spent on the stall does not disturb the tcp figures. I still need to check that the poll's name "stalled" cannot clash with any poll the later benches use in the same home.

This is a benchmark, not a test, so it asserts nothing. The behaviour it measures is pinned down elsewhere by the slow-reader tests: every message printed exactly once or waiting in the spool, and nothing left pending with a live reader. The bench only needs to run to completion with both the default binary and an override set through `VYK_BENCH_VYK`.